Some command definitions have summary strings that run past the project's line-length limit, so the sources do not match the formatter's output. Bring these definitions within the limit without changing any help text users see, so formatting checks stay clean.

Right now kConvertCommand holds its summary as two adjacent string literals. The first one alone is far wider than the project's column limit, so a format check would flag the file, and the source does not match what the formatter produces. The stats command in another file has the same problem, since its summary is a single very long literal. I split each over-long literal at word boundaries into shorter adjacent literals, keeping the space before each break. The compiler joins adjacent literals, so the Summary text stays byte-for-byte the same, including the "(- reads standard input)" wording.

For convert, the designated initializer ends up aligned to the opening brace. For stats, it keeps one field per line after the brace. I am not choosing either layout by hand. I take whatever the formatter emits for each declaration, so the next formatting run leaves them alone. Name, Positionals and Run do not change. The thing to confirm is that the help output for convert and stats matches exactly what it was before. The easiest way is to compare the printed summaries, or to assert the Summary strings, with special attention to the spaces where the literals join.